Tests and benchmarks for the wave film view depend on the view class for hint codes and on a WAV helper buried inside core's own tests directory. Hint codes should be usable without qualifying them through CKWaveFilmView, and the shared test helpers should be reachable from one neutral place, so view tests stop depending on core internals.

Right now this sonogram test gets its WAV-writing helper from kavrel/core/tests/WavBytes.h and passes CKWaveFilmView::HintNewFilm to OnUpdate. The sibling files use the view class the same way: for HintCaret and HintSelection, for nBlinkTimer and for the display types. The hints belong to the document and film, not to one view. The display types are moving to CKWaveFilm as DisplayAmplitudeGrey and similar, and the blink timer to CKFilmViewState. So the view class no longer scopes the hint enumerators, and the test has to use the unqualified HintNewFilm. The helper header moves to testsupport/WavBytes.h, next to testsupport/Signals.h, which the other sonogram helper now uses for Sine and Glide.

In this file, two things change: the include path and the qualification at the one OnUpdate call. Aliasing the old name inside CKWaveFilmView would keep more call sites compiling, but it would leave two spellings of the same constant. I still need to check that HintNewFilm is visible at namespace scope here through the included headers. The counting view's behaviour stays the same. Passing HintNewFilm with the hint must still make the view take up the film, and the existing counting assertions pin that down.